Encoding detection is slow on the pages we see most: markup and text that are all ASCII, or nearly so. The UTF-8, GBK and Big5 scoring walks handle plain ASCII one byte at a time even though they only count it. Detection should get faster on such pages without any change to the scores, and the benchmark should show ASCII and Latin-1 pages alongside the CJK ones.

Right now utf8_check adds one to `ascii` and steps one byte for every byte below 0x80. The PairCheck loop behind the GBK and Big5 checks resets `run` and continues, also one byte at a time. I want a helper that returns the length of the leading ASCII run. It reads 8-byte words through memcpy, stops at the first word with a high bit set, and then finishes byte by byte. In utf8_check the whole run goes into `ascii` at once. PairCheck needs more care. Its loop may only look at bytes that can start a pair, so I scan only up to len - 1 - i and then step back one, because the loop's own increment moves past the last byte. I need to confirm the loop bound really is len - 1 and that the returned run is never 0 at that point. It can't be, since p[i] is already known to be below 0x80.

Because the fast path changes how bytes line up against word boundaries, the test pads each text with 0 to 17 ASCII bytes on both sides. That covers every alignment, and the score from all three checks has to match the unpadded score exactly. The sample texts are UTF-8, GB18030, Big5, and a mix of short multibyte sequences and lone high bytes. Each text ends in ASCII, so the trailing padding can't form a pair with its last byte. I'm also adding ASCII and Latin-1 pages to the benchmark so the speedup can be measured.